When the device sends frames with codes the command socket does not recognise, every one of them is printed to stderr as its own "unknown command" line. A misbehaving or newer device can send a steady stream of them, and then the console and logs fill with thousands of identical lines that bury everything useful. A burst of unknown frames should still be visible, and a few codes should still be printed so there is something to diagnose, but the output should stay bounded. It should report how many extra frames arrived each second and which code came last.

Today the command socket's read loop dispatches each frame on its code. The default branch prints "unknown command: N" to stderr straight away. Nothing limits this, so a flood of unrecognised frames means one stderr write per frame. That is noisy, and it may also slow the read loop that is draining the socket. The cause is simple: the default branch prints without any rate limit.

I want to keep the first few codes per second verbatim and fold the rest into one count. I'll pull the default branch into a helper, `reportUnknownFrame`. It keeps a window with a QElapsedTimer. When the window is invalid or at least `UnknownSummaryMs` (1000 ms) old, it flushes any pending summary, restarts the window and resets the printed count. Up to `UnknownLinesPerSecond` (10) frames in a window are printed as before. After that, each frame only increments a suppressed counter and records its code as the last one seen.

A purely lazy flush, done on the next frame, would leave the count unprinted if the flood simply stops. So I'll also arm a single-shot QTimer for the rest of the window, clamped to at least 1 ms, and only arm it if it is not already active. `printUnknownSummary` stops that timer, returns early when nothing was suppressed, prints the count and last code, and clears the counter. Because it stops the timer itself, a flush triggered from the read path cannot produce a second, empty summary later. The timer is created single-shot in the constructor and connected there.

The header needs the two methods, the counters, the QElapsedTimer member and its include, and the QTimer member. This file needs `<algorithm>` for std::max. A test should send more than ten unknown frames inside one second and check three things: exactly ten individual lines, one summary line with the right count and last code, and that the summary appears even when no further frame arrives. It should also check that a new window prints individual lines again.